The station window lags behind what the line needs. A named port that no unit answered on looks like nothing happened, or like a failure, so the operator can't tell an empty fixture from a bad unit. A finished tile should go empty only once its unit is taken off. A port lost mid-run should keep its ERRO. A stop while waiting is not a failure. The window should show the whole line's totals for the day from the shared record, and warn when record lines are queued locally. A record that can't be opened at Iniciar should be refused with its reason, and nothing served. A run ended by SIGTERM should exit 128 + 15, as the terminal station does.

Today the window tests drive a SupervisorThread over real shell scripts that play the child. The tile face comes from FaceOf(label, view), and a view carries an unplugged flag for a unit pulled after its end. The host builds SupervisorSettings inline from the options, with the record path and the once flag, so nothing can refuse a record at Iniciar except the input check. The program's window test expects exit status 0 after SIGTERM. There is no tile state for "no unit answered", no day figure, and no sign that the record is behind.

The need has two sides. The operator needs honest tiles and totals. SEM UNIDADE must be its own state, with its own word and mark, so colour is never the only difference. It must also stay out of the failed count and the yield. The tests need to reach those cases at all. Silent ports, stops while waiting and swapped units are hard to time with real processes. The supervisor will work through StationClock, StationChild and StationTimer, so I can drive it with a fake clock and fake children. I'll add a DirectControl that owns a Supervisor on the test's thread and implements StationControl as SupervisorThread does, just without the thread. That is better than sleeping on scripts, because each step is explicit: print a line, exit, advance the clock.

Preparation becomes a call that returns either a run or a reason. PrepareStationRun(run, base, {}) gives settings plus a record keeper, and the control keeps the keeper alive for the run. A refusal goes back through the refused callback on the next event-loop turn, and the window shows it as an MB_OK | MB_ICONHAND box. The day totals come from a reader in the host, which is called on a pool thread. The fake's summary therefore sits under a mutex, and the read count is atomic. For a slot taken off after its end, FaceOf gets an explicit third argument instead of a field on the view. That way, "pulled" is decided by the window from pull going false after an end, not from a flag the supervisor must guess.

The edge cases I want pinned down are these. A named silent port shows NoUnit while the neighbour's OK gives a yield of 100%. A stop while waiting shows INTERROMPIDO with failed at 0 and yield as a dash. A freed slot goes VAZIO, keeps its label and still counts in done. A port lost on its road keeps ERRO and "porta perdida". After SlotRetired, the next unit in that slot starts over at EM ANDAMENTO. Tiles show the slot's label, or the port when there is none, and TileLabels sorts A1 before A10 before a bare port. When the record can't be read yet, the day line reads "Hoje na linha: —".

Other pieces move with this. The existing fixture's host gains the history directory for CheckStationInput and the day reader, and options carry a parsed recordSource. Both fixtures point XDG_STATE_HOME at the test folder, so the local spool never touches the user's. The terminal run tests expect 143 after SIGTERM. PathIdentity leaves main for a platform helper, probably to be shared with the supervisor's port watching.

Finally, the program test should assert kExitSignalBase + SIGTERM for both the idle window and the serving one. A test over the fakes should also confirm that a refused Iniciar starts no child, and that Iniciar still works once the refusal is cleared.